Screens learn that they are on screen or gone in different ways. Some rely on their QML view calling an "appeared" method, and the player also watches the app's stack itself to notice when it leaves. Leaving the player stops playback unless the current route is the Live screen playing a live item, which is guesswork about who owns playback. Screens should get one consistent, layer-driven lifecycle. The player should stop playback on leave only when no other screen has taken the item over.

Today the player model has a Q_INVOKABLE appear() that the view calls. It is guarded by m_started so it runs once. It also connects to AppState::stackChanged and runs disappear() once, guarded by m_gone, when isOnStack() turns false. disappear() stops the chrome, picture and subtitles. It then stops the engine unless app()->current() is the Live route and the engine's item is live. That check hard-codes one consumer, and it depends on the order in which the stack change and the Live screen's takeover happen. The boot and live screens have their own "appeared" entry points, and the live screen uses becameActive. I am moving all of this into RouteScreen. The layer calls layerChanged(viewMade, onTop), and the base fires shown once, becameTop, covered, and removed once. Nothing fires after removed.

The player then overrides shown() and removed() privately. The once-only flags and the stack connection go away, because the base fires shown and removed once each. For ownership, shown() calls m_engine->hold(this). removed() stops the engine only if m_engine->heldBy(this) is still true, so a screen below that takes the item over just holds it. The live screen probably needs followPlaying and a hold call of its own; that needs a look. The QML views must stop calling appear()/appeared() and forward layer state instead. Tests should pin down four things: shown runs once even after uncovering; removed runs once and nothing follows it; leaving the player stops playback; and it does not stop playback when another holder has claimed the engine.